System-font text drawn onto a display surface ignores the clip rectangle passed to DrawString and DrawWideString, so it spills past the area the caller asked for. It also sits at the same height as on a memory image, when it should stand one pixel lower there.

Today SysFont::DrawString and DrawWideString throw away theClipRect. DrawText renders the text onto a white and a black sheet, builds a MemoryImage from the colour and alpha they give, and draws it through g at theY - mAscent. So the context's translation, clip and draw mode always apply, and the clip rectangle passed in never does. That is fine for memory images. On a display surface the text should instead go straight onto the surface, one pixel lower, cut only by the given rectangle, in the normal draw mode. So I pass theClipRect into DrawText. When the destination is a DDImage with a surface, I build a fresh Graphics on it, set the clip to theClipRect, add g's mTransX and mTransY by hand, and draw at theY - mAscent + 1.

Because the display header may be absent, the include and the branch stay behind __has_include. The header comment has to describe both cases. A test on a real display surface should compare it with a memory image. The top inked row on the surface should be exactly one row below the memory one, and a narrow clip should cut "TTTT" on the surface, while the same text on the memory image runs wider.